When the service cannot be reached at startup, the welcome screen gives no sign of it. Brand information keeps being requested in the background with growing waits, but the user never learns the service is unreachable. The user also cannot ask for an immediate retry. The welcome screen should say whether the service answered, and a Try Again should request the brand information at once.

Today onBrandInfoCompleted deletes the command and hands the answer to coBranding. When there is no success, the retry helper schedules the next request after a wait that doubles each time, up to 10 min. The only way to skip that wait is onDisconnectedState, which calls the retry's networkReturned once the network comes back. Nothing reports to the UI whether the request reached the service at all. I will emit a serviceReachable signal carrying the success flag right after the command completes. That flag is false only when the request failed through all its retries, not on an error answer. The existing "ask now if a retry is pending" entry point already does what Try Again needs, so I am renaming it to askNow rather than adding a second path. Both the network-return handler and a new public askBrandInfoNow slot will call it.

The askNow call does nothing when no timer is pending, which guards against doubled requests. The backoff keeps growing after a user-triggered request, just as it does after a network return. AppCtl has to wire the signal to Welcome and wire Welcome's request to the account flow's new callback. The existing retry tests need to use the new name. A test should point the flow at a service that refuses connections and check that one false signal arrives while the brand data is still needed. Then, after Try Again against a working service, it should check that a true signal arrives, exactly one request went out, and the brand data is applied.